The message line break "\n\r" is spelled out by hand in many places, and both the terminal output and the unattended dialogs carry their own copies of the code that turns it into a plain "\n". They can drift apart. The break should be defined once and undone once, so every message shows the same way on a terminal.

In the terminal output, the anonymous-namespace helper withPlainLineBreaks walks the text and drops a '\r' that directly follows a '\n'. TerminalOutput::message applies it to the stretches between quoted names, while the names themselves pass through printable without it. UnattendedDialogs::writeToErrors repeats the same loop inline, and its loop also turns any remaining '\r' into '\n'. Meanwhile many text builders glue parts together with a literal "\n\r". The cause of the duplication is that no single place owns the convention. So I am moving the break into a shared core header as kMessageLineBreak, together with core::withPlainLineBreaks. The local helper here goes away and this file calls the core one.

The behaviour has to stay the same. A '\n' at the very end, or one not followed by '\r', is kept, and a lone '\r' is untouched by the shared function. The lone-'\r' to '\n' mapping stays local to writeToErrors. Every "\n\r" literal in the text builders becomes kMessageLineBreak. A test should pin down that "a\n\rb" comes out as "a\nb", and that a trailing "\n" and a lone "\r" survive.